The remote command handler's "goto" and "play N" commands choose a cue in two separate host calls: first move the cue list's row, then run the selection. The same pairing is repeated by other callers. Choosing a cue should be one host operation, so callers cannot split or misorder the steps.

Today doGoto calls host_.selectCueRow(row) and then host_.CueListClicked(0). doPlay calls selectCueRow, then setCurrentCue, then CueListClicked(1). The interface comment says CueListClicked works on "the current row", so it depends on a cursor move that has to come just before it. OscInput, MidiControlMap and CueListEditing repeat the same two-step pattern. I'm folding it into one host call, chooseCue(row, presets), with the presets flag standing in for the old play flag. I'm not keeping selectCueRow as a separate step, because the pair never makes sense on its own. In doPlay, setCurrentCue still comes before the choice. The cursor move is now part of chooseCue, which runs after setCurrentCue instead of before it. Whether that order matters in the real host still needs a look.

RemoteHost, RemoteHostAdapter and FakeRemoteHost all need the new method and must drop the removed ones. In the tests, the recorded calls have to change: "goto 3" should record "chooseCue 3 0", and "Play 5" should record "setCurrentCue 5; chooseCue 5 1; SendCue". The pumpUntil count also needs to drop to a single call.